The decision-term and action-helper names in the betting logic are hard to read. Cryptic fields such as `s` and `raises` hide what they mean, and the Set-prefixed action helpers (`SetFoldWord`, `SetCall`, `SetRaise`, `SetAllIn`) read awkwardly. The names should say what they hold or do, with no change in behaviour. This keeps the poker rules readable and safer to maintain.

In the Check and Call plan follower, the top-pair guard compares `t.OwnWhole()` against `100 + t.s[1]`. From that guard and its note ("fallen below Top Pair"), `s` probably holds board ranks, but the name says nothing. The action helpers carry a Set prefix, and `SetFoldWord` adds a puzzling "Word", even though they simply record a fold, call, raise or all-in on the DraftDecision. Elsewhere, `raises` on the river terms appears to count postflop raises, since the terms also carry `preflopRaises` and `multiRaisedPreflop`. Raw `t.seat->` access is scattered through the flop code.

I'll rename `s` to `boardRank`, `raises` to `postflopRaises`, and the helpers to `Fold`, `Call`, `Raise` and `AllIn`, and route seat access through an accessor `t.Seat()`. I could add wrappers and keep the old names, but that leaves two vocabularies in place, so I'll do a straight rename everywhere. Every call site in the river and flop files has to move together, or the build breaks. The risk is a typo that changes a comparison, so I'll keep each condition and threshold exactly as written. The existing decision tests should pass unchanged, which pins down that only the names moved.